Exported log archives always go to "Desktop" in the home folder, even when the user's desktop lives somewhere else. That happens on a German system, where it is "Schreibtisch", or when XDG user-dirs point to an absolute path. The export then creates a stray "Desktop" folder the user never looks at. The desktop location should follow the user's XDG user-dirs setting. When no usable setting exists, it should fall back to "Desktop" under home.

Today desktopFolder() on Places probably just returns home / "Desktop", and the log exporter writes its zip there, creating the folder if needed. On Linux the real desktop is whatever XDG_DESKTOP_DIR names in ".config/user-dirs.dirs". So a localized or relocated desktop is ignored. I'll read that file through a small free helper, xdgUserDir(file, name, home), returning an optional path, and have desktopFolder() fall back to "Desktop" when the helper yields nothing. I'd rather not shell out to xdg-user-dir or depend on Qt's standard paths here. Places is plain std::filesystem code, and a parser that takes the home explicitly stays testable against a fake home.

The parser has to be strict. It skips comment lines. It matches the key exactly, so XDG_DESKTOP_DIRX doesn't count. It accepts a quoted value that is either absolute or "$HOME/…", with $HOME expanded. Several values fall back to the default: one that resolves to the home itself, which is how user-dirs marks a disabled entry; a relative value; and one that escapes home via "..". The test should run a table of file contents against a fresh FakePlaces each time. It covers no file, a localized name, an absolute path after other entries, and each rejected case, expecting either home / want or the absolute want. The exporter's header comment should say "the user's desktop folder" rather than "Desktop in the home folder".